The sample Db2 instance that the authorization tests run against is too generous when it checks grants and revokes. A session can borrow rights from a group that has the same name as its user. Holding the grant option lets it revoke as well as grant. A role held without the admin option can be passed on. A revoke from a group also touches the user of the same name. Real Db2 refuses or scopes each of these, so the sample should as well. Otherwise the GUI tests prove nothing about how the real server answers.

The sample instance checks the authority of the session behind each GRANT and REVOKE. The existing refusal test already covers several cases: a table privilege the session lacks gives SQL0551N, DBADM without authority gives SQL0552N, and a revoke without authority gives SQL0551N. In each case nothing in SYSCAT.TABAUTH or SYSCAT.ROLEAUTH changes. A holder of the grant option may pass SELECT on APP.CUSTOMERS to joe. Db2's tighter rules are not pinned yet, and I suspect the sample's checks relax them in a few places.

The likely cause is that the authority lookups match a grantee by name alone. If that is so, a row for GROUP "APPUSER" counts as the user appuser's own. A REVOKE FROM GROUP "REPORTS" then finds and changes the row of USER "REPORTS" as well. Grant-option handling probably gives the same answer for GRANT and REVOKE. Role grants likely check only that the session holds the role, not whether it holds the admin option. Db2 treats these differently. Only the session's own user rows count, and not a group that shares the name. The grant option lets a user grant but not revoke, so a revoke needs real authority. A role can be passed on only WITH ADMIN OPTION. A revoke is keyed by both grantee name and grantee type.

I want to fix the checks where they read the catalog: filter by GRANTEETYPE and keep the grant case apart from the revoke case. Patching each statement form on its own would leave the next form to go wrong the same way. I also don't want a blanket "non-DBA may not revoke" rule, because that would make the tests agree with the sample instead of with Db2.

The edge cases come from the sample data. appuser seems to hold SELECT on CUSTOMERS with the grant option but UPDATE without it. That gives the clean pair: granting SELECT succeeds, granting UPDATE gets SQL0551N. The role R_REPORTING appears to be held without the admin option, and R_AUDIT with it. Granting R_REPORTING to joe should fail with SQL0552N, and granting R_AUDIT to MONITOR should succeed. For the group REPORTS, a revoke of SELECT must turn only the group row's SELECTAUTH to N and leave INSERTAUTH at Y. A second revoke of the same privilege must then fail with SQL0556N, since the grantee no longer holds it. That message depends on the row being found by name and type. With the old name-only matching, the user row would still answer.

The existing refusal table gains the UPDATE and R_REPORTING cases, so the unchanged before/after catalog snapshot also shows they leave nothing behind. A new test sets up the tricky state as db2inst1: SELECT on APP.ORDERS granted WITH GRANT OPTION to GROUP "APPUSER", R_REPORTING granted to USER "APPUSER", and SELECT on SALES.SALES_HISTORY granted to USER "REPORTS". Then, as appuser, it asserts each refusal by its message prefix (SQL0551N or SQL0552N) and each success by an empty rejection. Finally, as db2inst1, it reads TABAUTH to confirm that joe's CUSTOMERS grant landed and that the revoke from the group left the user row at Y.

Other tests that drive the authorization windows share this instance. Their expectations about refusals and the journal probably need another look once the checks tighten, because a stricter sample may now refuse what those tests assumed would pass.